The "#引号" convention, where callers write a double quote inside a marker or pattern, is implemented twice. The text search code and the regular-expression search each keep their own copy of the GBK token and their own replacement call, so the two can drift apart. I want a single shared rule used by both text_between and RegExp::search, so the substitution behaves the same everywhere.

Right now the search source file has a private unquote_marker in its anonymous namespace, with its own kQuoteToken. The regex source has a file-local kQuoteMarker holding the same GBK bytes, and when quote_marker is set it calls replace_subtexts inline with the same arguments: 1, std::nullopt, true. The two copies match today, but only by coincidence. I'll move the function out of the anonymous namespace, name it replace_quote_marker, and declare it in the search header with a comment so that RegExp::search can include that header and call it. I'm putting it in the search module rather than in a third place because text_between already depends on it there, and the regex side only needs one extra include. I'll keep the early find check so that text without the token is returned unchanged and skips replace_subtexts entirely. I'll make the constant a function-local static, which makes sure it is initialised before first use.

A test should check that "#引号" becomes a double quote in both text_between's left and right markers and in a regex pattern when quote_marker is true. It should also check that a pattern is left alone when quote_marker is false, and that text without the token comes back unchanged.